The render throughput benchmark only times presets built from the two built-in pages with plain "simple:" scripts. Real libraries also hold patch scripts that name the preset and run actions that change the chords page before it plays, such as shifting steps, changing pattern length or transposing. That path goes unmeasured, so a slowdown there would not show. The benchmark library should include such scripted presets, should build the same preset names every time it is rebuilt, and its summary note should describe the new mix accurately.

Today makeLibrary clears generator.patchModels and adds presetCount presets. Each is named from one of five bases plus a padded number, and each alternates between BuiltInPages::chords and BuiltInPages::chordsWithoutBass under a "simple:" script. So every preset takes the same short parse path, and no action lines are exercised. The note printed in run also says "under %d names" and passes presetCount twice, which would be wrong once the mix changes.

I want every fourth preset, where i % 4 == 3, to be a full script. It starts with a "Name:" line carrying the preset's own name, then "Page 1", the chords page, and one action line cycling through three variants by (i / 4) % 3: a target-then-shiftSteps pair, a target-then-setPatternLength using currentRunNumberOfSteps, and a "Pitch: 12" line. I repeat the preset's own name in "Name:" so the names stay the same as the plain presets'. That matters because the preset-adding code elsewhere now leaves naming to setModelFromScript rather than reading "Name" back afterwards. Because makeLibrary is probably called once per timed run, I also reset the generator's name counts after clearing the patches. Clearing the list alone probably leaves counts behind, so later runs could get different names and different export folders. The render command does the same reset next to its own clear. The note drops the names count and the extra presetCount argument so the format and arguments still match.

To check it, I'd confirm that the scripted presets parse and render in both the one-thread and four-thread runs. The rendered counts should stay consistent between them, and preset names should not drift between repeated library builds.